The feeder gives no simple way to tell whether it is still receiving frames. An operator or a container supervisor can read the counters, but nothing says "frames came in recently" or gives a yes/no health verdict. I want the statistics to report how many seconds have passed since the last frame and whether the feeder counts as healthy, both in the periodic statistics line in the log and in the Prometheus statistics file. I also want an HTTP health check that monitoring can poll. The end-to-end statistics test should cover the new values.

Today the statistics end-to-end test replays a known feed and waits until the Prometheus file holds exactly the expected samples, ending with beastfeed_sbs_clients. The helper whole_statistics_file treats the file as complete only when that sample is the last line and the file ends in a line feed, so a half-written file is not compared. The test also checks the log's statistics line, which ends at sbs_clients=1. The health work adds two samples after the counters and gauges: seconds since the last frame, and a healthy flag. The statistics writer and log line still need a look to confirm they append these in that order. Elsewhere the web side gets a health_monitor that is fed stats_read() on each housekeeping tick, serves /health, and adds health_prometheus output to /metrics.

Because the last sample changes, whole_statistics_file has to look for "\nbeastfeed_healthy " instead of the old marker. Otherwise a file cut off after sbs_clients would pass as whole. In the expected map I add beastfeed_seconds_since_frame as "0" and beastfeed_healthy as "1", since the replay has just delivered frames. The seconds value depends on timing, and a loaded machine can take a second or two to reach the check. So inside the wait I normalise any reading of 3 or less to "0" before comparing. That is better than dropping the key, because it still checks that the sample exists and stays small. A larger value keeps the maps unequal and the wait fails.

For the log I extend the expected prefix only up to "seconds_since_frame=". The number is timing-dependent, so I don't match it. I check separately that " healthy=1\n" appears, which also pins that healthy ends the line. The /health status codes and JSON belong in the router tests, not here.